The comment above ChaosStar says the cx offset on both coordinates and the crossed reaches are kept only because the star "has always looked" that way. That reads like a suspected slip someone might fix. The comment should state the shape is intended and test-covered.

ChaosStar builds its region from C, P(i) and P(i + pi/2). P offsets both coordinates by cx, uses H for the cosine reach and W for the sine reach, and the code computes both cx and cy. The current comment explains this crossing only by habit. A reader who sees cy sitting unused beside a doubled cx may "correct" it and silently change the output. The code itself stays as it is. Only the wording changes, so that it calls this the star's defined shape and not an accident.

I could add a longer note on why the shape is defined this way, but the formula line already spells out the shape. A short statement of intent plus a pointer to the tests discourages edits better. Before I write that the tests pin it, I need to check that some existing test really checks ChaosStar output where w differs from h. Otherwise the crossing goes unnoticed. If no such test exists, one should check points for a non-square w, h so the cx offset and swapped reaches are both covered.